Several test files need to read a file's bytes, and so do the disc folder helper and the wait-for-file helper. Today they all get that from a reader declared in the robot header, beside the Launcher-driving code. The folder of the running test program is also declared there. That header is the wrong home for plain file utilities. A test that only needs to read a file, or to find where the doubles lie, should get both from the small header of file helpers, next to the existing writer. The reader should keep its current behaviour: it reads a file while another program writes it, and gives an empty string when the file is missing.

The current reader, `ReadFileText`, sits in the robot source. It opens the path with `FILE_SHARE_READ | FILE_SHARE_WRITE` so it can read a log the game is still writing. It reads in 4096-byte chunks until `ReadFile` gives nothing more, and returns an empty string when `CreateFileA` fails. `TestProgramFolder` lives in the disc folder source and takes the module path from `GetModuleFileNameA`, cutting it at the last backslash. Both are declared in the robot header. The file-helper header already has `IsDirectory`, `WriteTextFile` and `RemoveTree`, so the two belong there. I name the reader `ReadTextFile` to pair with `WriteTextFile`.

I could keep the old name and move only the declaration. But a reader and writer with mismatched names invite confusion, so I rename it and touch every caller. In this file those are the menu tests reading `thun.log` and the `notepad-calls.txt` written by the notepad double. The launch-road, setup-cycle and user-road tests, `DiscFolder::Read` and `WaitForFileText` change the same way. The body moves unchanged, sharing flags included. The polling loops here depend on those flags: they re-read `notepad-calls.txt` up to 100 times with a `Sleep(50)` while the double may still be writing it. A missing file must still read as empty, because `ExitAndEscapeLaunchNothing` expects an empty `thun.log` when no game started. The new header comments state both promises. `TestProgramFolder` also moves as it is; its definition still needs a home in the file-helper source, which I have to check.

No behaviour changes, so the existing tests are the check. They must compile against the new header with no stale `ReadFileText` left anywhere. The menu tests must still see two notepad calls and an empty log when the player exits. The copy comparisons on `race.bin` must still match byte for byte.